The frame presentation code (fitting the board into the window, scaling it, and tracking which parts of a frame changed) uses its own rectangle with a corner plus a width and height. The rest of the project probably describes rectangles by their left, top, right and bottom edges. Because the two forms differ, every hand-off needs a conversion, and each conversion is a chance for an off-by-one error. This code should use the project's common edge-based rectangle throughout. The pixels drawn, the black bars, and the areas uploaded or redrawn must stay exactly as they are now.

Today `BoardBox` fills in a corner-and-size rectangle field by field. It picks whichever of width or height the window's aspect allows, computing the other with 64-bit multiplication so the result is exact. It clamps each side to at least 1 and centres the box. `FrameScaler::Reach` maps a changed source area to a span of target columns and rows through the per-axis tap tables. It finds an inclusive first and last index on each axis and returns the size as `right - left + 1`. `ScaleWith` clamps the requested area to the target, working out the far edges as `x + width` and `y + height`. So this code keeps switching between "last included index", "one past the end" and "size". The edge form would make "one past the end" the only convention.

I am switching the types in place rather than keeping the old rectangle and converting at the boundaries. Converting would leave two rectangle types alive in the same few files, and the conversions themselves are where mistakes would sneak in. The reason for this work is to have one way to say "rectangle", so the old type goes from the signatures in the header, from `Scale`, `ScaleWith` and `Reach`, and from the callers.

The off-by-one points need care. In `Reach` the inclusive `right` and `bottom` must become the exclusive edges `right + 1` and `bottom + 1`. `ScaleWith` can then clamp directly against `area.Right` and `area.Bottom`, and its `x0 >= x1 || y0 >= y1` early return keeps working. `BoardBox` computes a width and height, then builds the result from a centred corner and that size with `Bounds`, which I take to construct from corner and size. Plain brace initialisation would read the third and fourth values as edges. That is harmless at the origin but wrong for a centred box.

Edge cases follow. Non-positive window or board sizes still return an empty rectangle. The clamp to at least 1 stays. `Reach` still returns empty when nothing maps (`right < left` or `bottom < top`). Callers that tested `width <= 0` must now test `Width()` and `Height()`. Rectangles anchored at (0, 0), such as the full box or the whole frame, can keep brace initialisation, because there the edges equal the sizes.

Other code has to change with this. The SDL platform builds `SDL_Rect` from `Left`, `Top`, `Width()` and `Height()`, and offsets into the pixel and surface buffers by `Top` and `Left`. The presented-frame tracker's `Union` becomes a min/max of edges, and its band joining compares `above.Bottom == rect.Top`. `Take` emits exclusive edges for each changed band. Its `Area` uses `Width()` times `Height()`, widened to 64 bits as before. Anything else in the project that still names the old rectangle probably needs a look.

Tests should pin down several things. `BoardBox` must fill a window of the board's shape exactly, centre the box with bars on the long axis, return an empty rectangle for zero sizes, and never return a side smaller than 1. `Reach` must produce exclusive edges covering exactly the target pixels a single changed source pixel touches, and an empty rectangle for an area outside the frame. Scaling an area that extends past the target should write only inside the target. Band joining in the tracker should still merge vertically adjacent changes under the same area ratio and keep separate ones apart.